The PDI form ("Satış Öncesi Bakımı (PDI) Formu") throws away typed work without warning. If the clerk types into a new or stored form, for example the form number, and then presses Esc, clicks "Vazgeç" or uses the window's close box, the dialog closes and the typing is gone.

It should behave like the other card dialogs that already ask first. A typed change should bring up the usual "unsaved record, cancel?" question on every way out. "Hayır" keeps the form open with the text intact. "Evet" closes it and stores nothing. An untouched form, or one saved and not touched since, closes quietly.

Today `TFormPDIFormu` is a plain `QDialog` that keeps its own dirty state. Connections on the field panel's `edited` signal, on each check box's `toggled` and on the technician combo's `activated` set `m_degisti`. `m_yukleniyor` suppresses this while `rowAc` loads a row. `degisti()` reports `m_yeni || m_degisti || Alanlar->isModified()`. That flag is only used to pick between accepting and rejecting. `BtnVazgecClick` accepts when nothing changed and otherwise calls `QDialog::reject()`. `reject()` accepts only when nothing changed and a save has happened, and otherwise rejects silently. The comment there says it outright: closing drops unsaved changes. No path ever asks the user.

Other card dialogs already ask, and `TFormTelRap` is moving onto the same shared base, `KartDiyalogu`. The right fix is to derive the PDI form from that base rather than add a question box to this form's hand-rolled tracking. The base presumably already knows how to notice typing on the dialog's editors. It probably ignores programmatic loads and raises the standard closing question on Esc, the close box and a rejected "Vazgeç". Keeping a private copy of that logic here is exactly what let this form drift.

So the constructor initialises `KartDiyalogu` instead of `QDialog`. The three signal hookups, `m_degisti`, `m_yukleniyor` and `degisti()` go away, from the header as well. In their place I ask the base through `alanlarDegisti()`. After a successful save and reload in `BtnSaklaClick` I call `kaydedildi()`, so the base takes the stored state as the new baseline.

`BtnVazgecClick` still accepts when nothing is typed, so the form ends with its last save, or with nothing if there was none. Otherwise it calls our own `reject()` rather than bypassing it. `reject()` keeps its one special case: a form that has been saved and left untouched accepts, so the caller gets `m_sonuc`. Every other case goes to `KartDiyalogu::reject()`, which does the asking.

Edge cases need thought. The old `degisti()` treated any new form as changed. Now an untouched new form simply closes via the base, which is what the task wants. `BtnAracSecClick` used to force `m_degisti = true` after a vehicle was picked. Whether the base counts that reload as a change needs a look, since `rowAc` fills the fields from code. I also have to be sure the check boxes and `CmbTeknisyen` are among the editors the base watches, because their own connections are going away. Loading in `rowAc` must not count as typing, and the base should guarantee that now that `m_yukleniyor` is gone.

The test should use the shared closing-test helper with `TFormPDIFormu`, the `FORMNO` editor, `BtnVazgec` and the default closing question. It should check that typing is asked about on Esc, "Vazgeç" and the close box. "Hayır" must keep the form and the text, and "Evet" must close it. An untouched form must close without a question. It should run once on a new form and expect no `PDIFORMU` row. It should run again after a save and expect the stored `FORMNO` to stay empty, proving nothing typed was written.